The test sources are not laid out the way the project's formatter would lay them out. Table-driven case arrays, long expectations, lambdas passed as arguments and namespace and class braces disagree with what the formatter produces. So running the formatter over the tree rewrites test files nobody meant to touch, and real edits get buried in whitespace noise in review. The settlement tests, and the other test files with them, should match the formatter's output exactly, with no change to what any test checks.

In the settlement tests, the comment after the error field of the amounts case struct is padded to line up with the comment on the balance field above it. The rights table pairs buttons with the rights word each one checks. It is packed three to a row, but its columns drift, and the QStringList of words is not aligned the way the formatter aligns brace-initialised lists. The failure-injection table lists one case per line, while the formatter packs it two per row with aligned columns.

I could tweak the configuration until it accepts the current layout. But the other test files drift in different directions: the namespace brace on its own line, the class brace on its own line, long EXPECT lines wrapped early, split string literals in the Gbk test. Bending the configuration to fit one file would break another. Reformatting everything to the existing configuration is the consistent choice. I take the formatter's output as it comes, including the odd-looking lambda bodies in the query-plan steps and the split byte literal "\xBA\xEA\xB4\xEF" "a1". That split is still one adjacent-literal concatenation, so its value does not change.

I must not change any test semantics. Every case row keeps the same strings, counts and order. Only whitespace and line breaks move. The check is that the test suite builds and passes as before, with the same number of cases per table. A second run of the formatter over the files should then produce no changes, which is the point of the exercise.